After registering a land-price sheet, the "등록이 완료되었습니다." confirmation currently appears with an information icon. It should be a plain message with no icon. The manual-entry tab's tests also need to cover unticking the 산 box, not just ticking it: focus should land on the main number with its text selected either way, so typing can continue without a mouse.

Today suiButton18Click asks for confirmation, then calls showMessage with MessageIcon::Information. The plain completion notice should come up without an icon, so I will drop that argument. The registration test should then assert that the recorded message's icon is MessageIcon::None. That relies on showMessage defaulting to no icon, which probably holds but still needs a look in the services interface. Checking the fake's icon field catches anyone who puts the icon back, and checking the text alone would not.

For the manual tab, the existing test only ticks san and checks that focus moves to xjuso3 with "12" selected. The toggle handler should behave the same in both directions, so I will move focus away to xjuso4 first and click again. Then I check that san is unchecked and that xjuso3 has focus with "12" selected. Starting from another widget keeps the test from passing merely because focus never left xjuso3.

Separately, toInteger should read over leading blanks but reject a blank after the digits. Its tests and header comment change along with it.